Every coordinate form keeps its own copy of the same point-entry prompts ("点名１は", "Ｘ１座標は ", and so on) and its own switch that echoes a point's name, X and Y onto the screen. That duplication has spread across several forms, including this four-point one, and any wording or layout fix now has to be made in each place. I want the common prompts and the name/X/Y echo defined once and used by every form. What the user sees must not change: same prompt text, same columns, same number formats. The correction wording particular to this form also stays as it is.

This form handles four known points. It defines a local Prompts struct and a kEntryPrompts table, indexed 1 to 4 with an empty slot 0. It also has a kCorrectionPrompts table of the same struct. In show_field it works out the point k, a row (4 for points 1–2, 8 for 3–4) and a left offset (0 or 40). It then switches on (n - 1) % 3 to echo the name at left+5, X at left+13 with "#######.###", or Y at left+25 with "######.###". The three-point forms and the two-line form carry near-identical copies of all of this. The only real differences are the columns and rows.

I'm moving this form onto the shared pieces the other forms are switching to: the common kPointPrompts table, the PointPrompts type and show_point_field. The place is passed as name, X and Y columns plus a row, built inline from left and row, because this form computes positions rather than reading them from a table. enter and enter_coordinates read kPointPrompts[k] instead of kEntryPrompts[k]. That only works if the shared table has entries up to index 4, even though the three-point forms stop at 3, so I need to check it. The trailing space in the X and Y entry prompts has to survive in the shared copy too.

I'm not moving the correction prompts. The three-point forms use a shared correction set worded "正しい点名は" for every point, with consistent full-width digits. This form's set is different: "正しい点名2は", a half-width X in "正しいX２座標は", and a half-width 2 in "正しいＹ2座標は". The comment says that wording is how the form has always put it. Merging it would change what users see, so it stays local and only changes type to PointPrompts. How this form applies corrections stays in its own code for now.

show_point_field has to keep the two picture formats exactly. That means eleven characters for X and ten for Y, and the right echo call for each field index. I'll still confirm that inside the helper. Tests should pin the entry prompt text for points 1–4, the echo columns for each quadrant (5/13/25 and 45/53/65 on rows 4 and 8), and the number formats. They should also check that the correction prompts are unchanged.